Every benchmark program repeats the same startup: take the file path from the first argument (defaulting to bench-large.idb), make the large file from the template if it is missing, then open it. This duplicated preamble should live in one shared place. Each benchmark should still fail cleanly when the file cannot be made or opened.

This benchmark's main reads the path from argv[1], falling back to bench-large.idb. It calls ensureBenchData with KOTRINA_TEMPLATE_FILE and then Database::open on that path, returning 1 if either step fails. The same steps are probably copied into the other benchmark mains. I want the shared bench helpers to own argument parsing, creation and opening together, so each main only declares a Database and makes one call.

The helper header will need to include the Database header. main still uses path later, for sqliteMedian and similar calls, so after opening I take it back from db.fileName(). I still need to check that fileName returns the same string that was passed to open, because any normalisation would change what the SQLite comparisons read. The failure paths must stay exactly as they are: a missing template, a file that cannot be made, or a failed open should each still make main return 1. A quick run with no argument and with an explicit path would confirm that.